Saving a picture decides success by working out the main output file's name again on its own and looking for it among the files the writer has queued. That copy of the naming rules can drift from the writer's. The save should fail exactly when the main file could not be created, even if an older file of that name is already there, and succeed otherwise.

Today bSaveImageAs calls oWriteImageToFile, then asks szGetOutputFileName for the main name, unless a raw stream is in use. It treats the save as good only when that name appears in oFiles.aoFiles, or when poRawStream is set. On failure it calls vDiscardOutputFiles and warns. This repeats naming logic that lives in the writer, and any mismatch, such as a different ending or case, gives a wrong result. The writer opens the main file first and stops if it cannot, so it never queues companions after a failed main. An empty pending set therefore means failure on its own, and with nothing queued there is nothing to discard.

The raw-stream path still needs a look. The old code passed it whatever oFiles held, so I have to confirm the writer also queues the main file in that case. Otherwise an empty set there would now read as a failure. The commit loop in bCommitOutputFiles can then index aoFiles up to uiDone without the extra size check, which assumes uiDone never exceeds the set. A test should cover three cases. Saving into a folder that cannot be written returns false, even when an older file of that name exists. A plain save returns true. An interlaced SR save with a palette returns true and commits its companions.